In the project page's own local tree, the root node is the local project folder, and it can be deleted. The tree's context menu offers Delete on that root, and after one "Delete the Folder?" Yes the whole local site is removed for good. Elsewhere the project folder and its parents are already refused with "Can not delete the Folder, because it is parent of project Folder." The project folder should never be deletable from its own tree either.

Right now ConfirmDeleteLocalFolder only runs the project checks when guarded is true. The project page's own tree passes false, so for its root it falls straight through to the plain kDeleteFolder question. The tests even assert this: ConfirmDeleteLocalFolder(project, project, false, ...) returns true, and the workbench test answers Yes and watches the folder disappear. The cause is that guarded was meant to skip the "sub-folder of project" question in the project tree. It ended up skipping the parent refusal as well, and the root is a case of that refusal because IsProjectParent matches the project folder itself.

I'll hoist the IsProjectParent check out of the guarded branch, so the refusal applies whenever projectFolder is non-empty. The IsInProject sub-folder question stays guarded-only, and folders below the root in the project tree still get only the ordinary question. I'll also disable Delete on the root in LocalTreeMenu, the same way Rename already is with !in.projectRoot. The guard still matters, because deleteFolder can be reached without the menu, as the workbench test does through topIndex. The header comment needs a line about the root. Tests should pin down that the unguarded call on the project folder gives the parent message and asks nothing, and that a child such as C:\Web\img in the unguarded tree still gets the plain question. The workbench test should check that the folder stays on disk with one row left, and the menu case should expect Delete off on the root.